A section whose outline is extremely slender, such as 0.2 mm wide and 9 km high, does not get the picture size that an ordinary slender outline gets. It should be treated as slender and fill the child frame, however extreme its proportions.

The existing cases in the SectionPictureSizes test cover a wide pentagon and a slender one that is twice as high as wide. The slender one expects 442, 434, 948, 434, 1, 442. I still need to check exactly how the layout turns height and width into a slender-or-wide decision. The test comment suggests the ratio is handled as a whole-number percentage. A pentagon 2e-4 wide and about 9000 high has a ratio of about 4.5E9 %. That probably does not fit in a 32-bit int, so the value likely wraps or ends up undefined, and the shape is classified wrongly.

I would rather make the comparison work on the real-valued ratio, or compare height against width directly. Widening the integer type or clamping the value would only push the limit further out. I also need to watch for zero or near-zero widths. The new case reuses the slender pentagon's expected sizes, so it pins down that extreme proportions behave exactly like moderate ones.